When I convert to a Csound score and type the extension in capitals, for example LOUD.SCO, the tool writes LOUD.sco and LOUD.orc instead. The score should keep the name exactly as typed, and the orchestra beside it should take its extension in the score's case (LOUD.SCO with LOUD.ORC, Keep.Sco with Keep.Orc). That way the files match what I asked for.

Today TCSoundFiler::SetFileName keeps only BaseName, the path minus its last four characters. OutputFiles and Write then always append a lower-case ".sco" and ".orc". Capitals typed by the user are lost because the extension is thrown away. I'll store the typed extension as ScoreExtension whenever it matches ".sco" case-insensitively. Any other extension falls back to ".sco", since the writer is chosen by extension and a caller might pass something else. In OutputFiles I'll build ".orc" and upper-case each of letters 1–3 where the score's matching letter is upper case. Going letter by letter handles mixed cases like keep.sCO → keep.oRC, which a simple all-upper check would not. Write must then call OutputFiles with BaseName + ScoreExtension rather than a fixed ".sco". The header comments need updating too.

Edge case: a path like ".SCO" still gives an empty base name and so no files. In the filer tests I'll pin down lower, upper, title and mixed case, plus that empty case. In the tool test, converting to LOUD.SCO must produce LOUD.SCO and LOUD.ORC, report both in its output, and leave no lower-case LOUD.sco or LOUD.orc behind.